The order-form tests sit at global scope, while the program code they exercise probably lives in the glowerbox namespace, as other test files are being moved there too. I want these tests inside that namespace, like the rest of the suite, so they are written in the same terms as the code they check. The generated test names must not change.

The file's helpers and fixtures sit in anonymous namespaces at global scope, and the parameterised suites are instantiated outside them, at global scope. I will open glowerbox before the first anonymous namespace and close it at the very end, after the last INSTANTIATE_TEST_SUITE_P. The anonymous namespaces then nest inside it, and TEST_P and INSTANTIATE_TEST_SUITE_P move into glowerbox along with their fixtures. I still need to check that nothing in the file must keep a global name. One example would be the hook described as running right after the writer looks for order.txt. That hook appears to live in the anonymous namespace already, so it has no external name to lose, but I should confirm it.

The name-generator lambdas for OrderFormRace, OrderFormPlacing and OrderFormUrl all take a parameter called info. Inside glowerbox, that parameter probably shadows or clashes with a name the namespace already declares, though I have not confirmed this. I will rename it to row in every such lambda across the test files, so the suite reads the same everywhere. The renaming does not touch what the lambdas return: the switch still yields "File", "LinkToFile" and so on, and the other two still copy param.name. The generated test names should therefore stay exactly the same. The check is that the listed test names are unchanged and that everything builds cleanly.